The 2D and 3D polyline classes each carry their own full copy of the vertex machinery: the closed flag, appending vertices, opening a vertex or the sequence end, iterating vertices, checking which subentities are accepted, erasing vertices with the polyline, and restamping every vertex's type when the poly type changes. The two copies can drift apart, and a fix in one is easily missed in the other. I want both polylines to share one implementation. Their public behaviour and signatures must stay exactly as they are now, so existing callers keep working unchanged.

Today AcDb2dPolyline derives from AcDbCurve and rvnhost::ComplexEntity and owns a closed_ flag and a SubentityList vertices_. makeClosed and makeOpen set closed_ through setWhenWritable. appendVertex nulls the id, asserts write access, stamps the vertex's type_ with newVertexType(), and appends with vertices_.append(*this, id, vertex, true). openVertex and openSequenceEnd assert read access and open through rvnhost::openSubentity and acdbOpenObject on the sequence end. vertexIterator hands back vertices_.newIterator(). acceptsSubentity casts to AcDb2dVertex, and subErase marks the vertices erased. AcDb3dPolyline's header declares the same set of members over AcDb3dPolylineVertex, so the only real differences are the vertex class and the vertex-type enum.

That points to a class template parameterised on those two types, rvnhost::PolylineVertices<Vertex, VertexType>, which derives from the curve and complex-entity bases and holds closed_ and the vertex list. Each polyline then only supplies newVertexType() as a protected virtual override. I'm picking a template rather than a non-template base that works on AcDbEntity because the typed signatures matter. openVertex has to hand out an AcDb2dVertex*& and appendVertex has to take the concrete vertex pointer. acceptsSubentity needs the concrete cast. A template keeps all of these exact. The template writes the vertex's private type_, so both vertex classes befriend rvnhost::PolylineVertices. AcDb2dVertex keeps its existing friendship with AcDb2dPolyline, because that class still touches vertex internals elsewhere. AcDb3dPolylineVertex no longer needs its old friend.

setPolyType is the subtle part. It keeps its own range check against k2dSimplePoly and k2dCubicSplinePoly, since the valid range belongs to each polyline. The rest of it is generic: assert write, remember the old value, assign, compute newVertexType(), restamp every vertex through changeSubentities, and put the old type back if that fails. That sequence becomes a shared helper taking a reference to the polyline's own type_ and the new value, so setPolyType reduces to the check plus changeType(type_, type). The rollback on failure has to survive the move. Otherwise a failed restamp would leave the polyline claiming a type its vertices don't carry.

The constructor now passes closed to the base instead of initialising closed_ itself. type_ is still initialised before the body runs, and the body calls appendVertex, which calls the virtual newVertexType(). By then we are in AcDb2dPolyline's constructor body, so dispatch reaches the derived override and reads an already-set type_. That ordering is worth keeping in mind, because calling it from the base constructor would not work. vertexPosition stays here because it depends on normal_ and elevation_. subTransformBy also stays, but its closing return now ends the function, since subErase moves out.

Both headers swap their includes of db_entity_owned.h, dbents_curve.h and dbents_vertex.h, and the forward declaration of AcDbObjectIterator, for the new shared header. Anything that relied on those arriving transitively probably still needs a look. The AcDb3dPolyline source needs the same trimming as the 2D one. The isClosed override, the subentityList accessors and alwaysHasSequenceEnd must now come from the template.

Tests should pin down the following. makeClosed and makeOpen toggle isClosed and are refused without write access. appendVertex stamps the polyline's current vertex type and nulls the id on failure. setPolyType restamps existing vertices and rejects out-of-range values with eInvalidInput. openVertex refuses a vertex from another owner. Erasing the polyline erases its vertices. Each check should run for both the 2D and 3D classes, so the shared code is proven for both instantiations.